Several parts of the front-desk code each keep their own small helper for borrowing a scratch dataset from the data module and closing it again afterwards. These helpers differ in small ways: one swallows errors on close and the others do not, and one window closes its dataset by hand. The main window has its own copy too. I want a single, consistent way to borrow a scratch dataset and have it go back to the pool however the work ends, so every caller behaves the same.

In the main window, an anonymous-namespace class ScratchRows takes a TData, holds a reference to whatever scratchDataSet() hands out, and closes it in its destructor. It cannot be copied and it forwards operator* and operator->. fillRoomList, readStatusCounts and lookUpTable each build one on the stack. The table-state reader and writer, the checkout operation, the rights loader and the button handler each carry a near-identical class of their own under another name. The checkout version wraps close() in a try/catch and the others do not, so a failing close behaves differently depending on where it happens.

I want one borrowing type owned by the data module. Each call site then asks the module for a lease and gets it back by value. I prefer this over simply moving ScratchRows into a shared header, because the lease has to be returnable from a function and, in the consumption window, held in a member so it can be dropped when a load fails. That rules out a plain reference-holding class that cannot be moved. The shared type has to offer operator*, operator-> and get(), since the rights code calls get(). It probably also needs the checkout version's tolerance on close, because a close that throws during unwinding would end the program.

In this file, each local helper becomes a lease taken from m_context.data and ScratchRows goes away. The dereferences stay as they are. The fillRoomList path that catches DataError and the early return in lookUpTable must still hand the dataset back. A test should check that after each of these returns, whether normally, by early exit, or by throwing, the scratch dataset is closed and available to the next borrower.